Several test sources have drifted out of the project's usual layout. Continuation lines are indented past their opening parentheses, and some lines run over the usual column limit while others are wrapped early. Only whitespace and line breaks should change, with behaviour left exactly as it is, so that later real changes show up cleanly in review.

In this test file the fault case for editing the header on a read-only disk has two calls to InstrumentRegistry::storeDetails. The continuation argument QStringLiteral("Петров") sits well to the right of the opening parenthesis in both, apparently left over from a longer identifier earlier in the call. The expected FileError message is also split before .arg even though it fits on one line after EXPECT_EQ(e.message(), is broken out. I am reflowing the file the way the project's formatter lays things out. Continuations align under the first argument, and a chained call goes back onto one line once the leading argument is moved down.

The same treatment applies to the other test files: the registry tests, the pdftotext/pdftoppm helper, and the detailed table tests. That is why the whole set changes together. Nothing semantic may move. The message text, the arguments and the asserted header lines stay the same characters. The existing tests are therefore the check: they should build and pass exactly as before, with no new test needed.